Before some SQL text is run, the connection has no way to tell whether that text would only read the database. Callers need a dependable answer for whole scripts, which may hold several statements, without running any of them. A script that opens or ends a transaction, uses savepoints, or attaches or detaches a file must not count as read-only. The same goes for any statement that cannot be judged until earlier ones have run.

At present SqlConnection can report whether a transaction is open (inTransaction) and whether the file was opened read-only (fileReadOnly). It cannot judge a piece of SQL. I want to prepare each statement in turn, following the tail pointer that sqlite3_prepare_v2 returns, and use sqlite3_stmt_readonly on each one. Nothing is stepped, so nothing runs. Checking the first keyword of the text by hand is fragile, because of comments, WITH clauses and multiple statements, so I let the engine decide. The engine calls BEGIN, COMMIT, SAVEPOINT, ATTACH and DETACH read-only, but each of them changes what later statements do. For that reason I install an authorizer while preparing, and it flags SQLITE_TRANSACTION, SQLITE_SAVEPOINT, SQLITE_ATTACH and SQLITE_DETACH. Afterwards I remove it.

Edge cases. If a prepare fails, I count the text as a write. One way this happens is a statement that names a table an earlier statement would create. Empty or whitespace-only pieces give a null statement and are skipped. A tail that does not move forward ends the loop. When there is no handle, the answer is false. Tests should cover these cases: a plain SELECT gives true; an INSERT gives false; a BEGIN, a SAVEPOINT or an ATTACH gives false; a script such as CREATE TABLE t followed by SELECT from t gives false; and a disconnected connection gives false.